A demonstration run titles its results by the test's own name, its Code Test Title, not by the information's Test Title. So clicking such a result finds no customer information and shows the "none" text (13293). The information should be found for either kind of title, and a match on the Test Title should be preferred.

Today GetResultCustomerInfo looks up "Customer Information" in "Results Info" only where "Test Title" equals the trimmed title, taking the lowest rowid. That is right for a normal run, whose results carry the Test Title. A demonstration run's results carry the Code Test Title, so the lookup finds no row and falls back to 13293. I could branch on demo mode, but this class knows nothing of the run, and the title alone is enough. So I match either column in one query. To keep a Test Title match ahead of a row that only matches by Code Test Title, I order by "Test Title" IS NOT the key first, then by rowid. The key is bound three times and is still a bound value, so quotes in it stay plain characters.

A Null field, or the AppError path, still leads to 13293 as before. The header comment needs the same wording. Tests should cover three cases. A Code Test Title alone finds its row. When one row matches by Test Title and an earlier row matches only by Code Test Title, the Test Title row wins. Blanks around the title are still ignored.